When a script callback that runs while a window is being created switches the window to another one, the other window's native window is never shown. Its own switch does not show it, so it stays hidden. The window the user switched to should become visible.

In `create_native`, after each step that can run callbacks, `kept_while_creating(hwnd)` checks whether the window still owns the native window it made. When the window was closed, minimised, hidden or switched away, creation simply stops. Its own comment says the switch case is different: the new window holds a native window that is not yet shown, and the switch does not show it. So stopping quietly leaves that window hidden. The check is the point where this case is detected, so I show the other window there. The function now changes state, so it can no longer be `const`, and the header comment needs to say that it shows the switched-to window. Closed, minimised and hidden cases must still just return false.

`unload` currently returns `mLeaveAsked` and resets it to `leave_none`. I stop resetting it there, so the request is still set after unload. This probably matters if the switch path reads it. Where it gets reset instead, and whether callers depend on the old reset, still needs a look. A test should switch to another window from a callback during creation and check that the new window is shown. It should also check that a hidden or closed window stays that way.